Quitting the app while an export is running can hang it or crash it. The export worker waits on the main thread to show and hide the progress sheet, so the window cannot simply be torn down while that worker is alive. A load can also still be running at that point. The app should be able to end in an orderly way: cancel whatever export or load is running, wait for both without freezing the event loop, show no result sheet or guide, and only then quit. Starting a new export while things are busy or shutting down should also be refused.

Today the destructor of MainWindowController drops m_alive and joins the export thread. Its comment only says a running export must have finished first, and nothing gives a front end a way to get there. ClickConvert checks only m_exporting, so it ignores a load that is in progress. The worker calls PostAndWait to show and hide the progress sheet. If the main thread blocks in a join while the worker sits in PostAndWait, neither can move, and that is a deadlock.

I'll add IsBusy, which is true while an export or a content load runs. I'll also add RequestShutdown(whenIdle). It sets a shutting-down flag, stores the callback, asks the progress sheet to cancel if an export runs, and cancels the load. It then checks right away whether things are idle. I prefer this to having the destructor cancel and then join. A join done inside the destructor would block the very event loop the worker is waiting on. A callback lets the caller keep the loop pumping. CheckShutdown is the single place that fires whenIdle. It runs from BeginReport while shutting down, and it runs through a load-ended observer on the content controller. The observer is installed in the constructor and cleared in the destructor. By the time CheckShutdown fires, both workers have handed over their last work, so joining the export thread cannot block. I clear m_whenIdle before calling it so it runs only once. When nothing is running it fires at once. While shutting down, BeginReport skips the report sheet and the guide. ClickConvert refuses to start while busy or shutting down.

The export also marks the store in use from start until BeginReport. That way a load or close requested mid-export is refused rather than pulling the store out from under the worker. The headers should document the threading rules for the dispatcher and the controller. Tests should cover several cases. A shutdown requested mid-export should end with result 1, no report, and no workspace call. A shutdown while idle should fire immediately. A load or close requested during the export should be refused. Cancel pressed at "begin" should still cancel.